The story editor only partly honours the station's story display settings. The body text takes its face, size, bold, italic and underline from the settings, but the body colour and strike-through are ignored. If no font name is set, the editor's normal typeface is lost. The station's highlight words are not marked at all, even though the library marks them when it saves a story. Editors should see the body in the configured font and colour, with every highlight word shown in the highlight font and colour, in both the full and short body fields.

Today applyBodyFont reads StoryBodyFont from the database settings and builds a QFont directly from its name. It maps the HTML-style size, which is clamped to 1 to 7, onto a point table, sets bold, italic and underline, and installs the result as the default font of txtBody and txtBodyShort. Nothing reads the font's colour or StrikeThru. Nothing reads StoryHighlightFont or HighlightWords. Because it builds the font as QFont(f.Name()), an empty name probably gives a blank family rather than keeping whatever the edit widget already uses.

I need to turn one cStoryFont into a QFont in two places: once for the body and once for the highlight. So I'll move that mapping into a small helper in the anonymous namespace that starts from a base font. It only changes the family when a name is actually given, keeps the size table and clamp as they are, and also sets strike-out. The body starts from txtBody->font(). The highlight starts from the resulting body font, so a highlight font with no name inherits the body's face. Colours are stored as a packed integer with red in the low byte and blue in the high byte, so a second helper unpacks them into a QColor in that order.

For marking the words, I'm weighing two approaches. I could rewrite the document with char formats when a story is loaded, or I could attach a QSyntaxHighlighter to each document. The highlighter is the better fit. It re-marks text as the user types, and it never writes formats into the document, so saving still produces plain text and the library can do its own marking. It matches the library's rule: any case, anywhere inside a word. It walks each block with a case-insensitive indexOf and resumes after each match, so overlapping hits of the same word aren't double-counted. The list is HighlightWords split on '|', skipping empty parts. Empty words are also skipped inside the loop, so an empty needle can never spin forever.

The highlight QTextCharFormat uses setFont with FontPropertiesSpecifiedOnly, so it layers on top of the body text. Weight gets set explicitly from the highlight font's Bold. That way a non-bold highlight inside a bold body really comes out normal weight instead of inheriting it. The foreground comes from the highlight colour. The body colour goes on the palette's Text role of each edit rather than into the document, which keeps it out of the saved content.

Edge cases to keep in mind: if there are no words I create no highlighter at all. If applyBodyFont runs more than once on the same documents, highlighters will stack up, so I still need to check where it's called from. It is probably only called once at construction. The match position is a qsizetype, and setFormat takes int, so I cast it; blocks are far smaller than int range. The early return when Settings() is null stays as it is.

A test should pin down several things. A body font with an empty name keeps the widget's family. Size 3 gives 12 points, and out-of-range sizes clamp. Strike-through is applied. A packed colour such as 0x0000FF comes out as pure red. The body text colour lands on the palette. A highlight word like "fire" is formatted inside "WILDFIRE" in both edits, with the highlight's colour and weight. With an empty HighlightWords, no formatting appears and nothing hangs.